The hot spot's polling timer runs all the time, even when the hot spot is turned off, and each tick asks the window system for the pointer position. When the hot spot is off, nothing should poll, and turning the preference on or off should take effect immediately.

Right now the NotesVisibility constructor starts Timer5 unconditionally. Timer5Timer calls pointerPos() first and only then checks prefs.HotSpotEnabled, so the window system is queried on every tick even when the result is thrown away. The cheapest fix is to move the pointer query below the enabled check. That alone still leaves the timer waking for nothing, so I also want Timer5 running only while the hot spot is on. I'll add a small method that starts or stops Timer5 from m_view->preferences().HotSpotEnabled and call it from the constructor in place of the bare start(). I'll keep the early return in Timer5Timer as a guard.

The method has to run whenever preferences change. The view's setPreferences path needs to call it, and I still need to wire that up. A test should set HotSpotEnabled both ways, call setPreferences, and check that Timer5->isActive() matches. It should then flip the flag and confirm the timer follows.